The benchmark's final report computes each successful run's row twice: once for the per-run table and again for the breakdown of parts. This derivation is repeated for nothing, and the two tables could drift apart. Each run's row should be derived once, and both tables should print the same values in the same order.

Right now main loops over results, skips runs where r.ok is false, and calls rowOf(r, file, cycleMs) to get a Row. That row is printed with printRow and pushed into rowsOf[r.side] for the medians. After the medians and the explanatory text, a second loop walks results again, filters on r.ok again, and calls rowOf a second time just to feed printParts. I don't know how expensive rowOf is, since it takes the file and may do real work. Either way, nothing guarantees the second call yields the same row the first table and the medians used.

I'll keep a vector of pairs, each holding a pointer to the RunResult and its computed Row, and fill it in the first loop. rowsOf gets a copy of the stored row, and printRow reads the same one. The parts loop then iterates this vector and uses r->repetition and r->side. Holding a pointer is safe here because results isn't modified between the loops. Failed runs stay excluded from both tables, and the row order stays the same. A test should check that the parts table lists the same repetitions and sides, in the same order, as the first table.